Kitty graphics transmissions and queries are loaded all at once on the parsing path. The payload is base64-decoded, the file or shared-memory object is read, zlib data is inflated and RGB is widened to RGBA, all in one call. A large image or slow medium therefore freezes the terminal until it is done. I want a load to advance in small steps so the terminal stays responsive, with later input held back until the image is ready. Results, limits, error replies and the order of replies must stay exactly as they are today.

Today `loadKittyPayload` switches on `control.transmission`. For 'd' it calls `decodeKittyPayload`, which rejects an empty payload, base64-decodes it, refuses anything above `kittyMaximumDataBytes`, decompresses with `kittyInflateLimit(control)` and hands the bytes to `decodeKittyPayloadData`. The 'f' and 't' media go to the file loader, 's' goes to the shared-memory loader, and anything else answers "ENOTSUP: unsupported transmission". Each branch runs to completion before returning. `decompressZlib` inflates in 64 KiB windows until the stream ends or the output passes the limit. The f=24 branch widens every pixel in a single loop.

The stall comes from that shape, not from any single step. Every stage is a monolithic function returning a finished vector, so nothing can yield between them, or partway through a long inflate or read. I plan to build one stateful loader that owns the whole pipeline: choosing the medium, reading, decoding, inflating and converting. The command handler can then step it on a scheduler, hold parser input while it is unfinished, and release input when it completes. The file and shared-memory code should stop returning loaded payloads and instead open a medium reader that the loader can pull from piece by piece.

I could keep the existing functions and just run them on a worker thread. That would leave two pipelines to keep in agreement, and a query or a one-shot caller would still need the blocking form. I would rather have a single implementation. The blocking entry points become thin wrappers: `loadKittyPayload` runs the loader to the end, and `decodeKittyPayload` does the same but forces the in-band medium, since queries use it whatever the medium key says. `decompressZlib` becomes a loop over an inflater that is asked for some work with a budget of `kittyMaximumDataBytes`, which in practice means one call. The RGB widening moves into `widenRgbToRgba`, taking a pixel count, so the loader can convert a slice at a time.

The inflater has to keep every rule of the current loop. The limit is clamped to `kittyMaximumDataBytes`. Input above that bound is refused. The buffer is reserved at limit + 1 when the limit is below the bound. It stops as soon as the output passes the limit, so a small bomb goes nowhere. It treats `Z_BUF_ERROR` as a truncated stream. It fails unless it reaches `Z_STREAM_END` within the limit. It shrinks the buffer when more than a window is left over. The loader must still answer "EINVAL: bad payload" for a failed decode, read, inflate or format check, and keep the ENOTSUP text for unknown media. An empty in-band payload and a decoded size over the bound must still fail.

Around this, the header loses the per-medium load declarations and gains `widenRgbToRgba`. The handler needs a destructor that cancels any pending step, and a way to finish a pending load at once when the terminal cannot keep input held. It also has to take ownership of the loader before finishing it, because parsing the released input may start another load. The 'q' action goes through the same loader so its reply ordering matches transmissions. Whether `readKittyFileData` still has users needs a look once the readers exist.

Tests should pin down that stepped and one-shot loads give identical payloads and identical error strings for every medium. Zlib output one byte over the limit must be rejected, and so must a truncated stream. f=24 data must widen to opaque RGBA across slice boundaries. A query must answer OK or EINVAL as before. Input arriving during a held load must be parsed only after the reply, and destroying the handler mid-load must not run a stale step.